The test SSH server accepts only password log-ins, so nothing can check that our SSH connection logs in with the user's own key from ~/.ssh and asks for no password. A test should be able to give the server one public key to accept for the test user. Tests that pass no key should still get password-only log-in.

Today the fixture writes an sshd configuration with PasswordAuthentication yes and hard-coded PubkeyAuthentication no and AuthorizedKeysFile none. A test therefore has no way to say "also accept this key". I want the header to hold one public key, in OpenSSH text, as a QByteArray in publicKey_. A small setter, acceptPublicKey, sets it and must be called before setUp, because start writes the configuration. When no key is given, start keeps emitting exactly the old public-key-off lines, so every existing test behaves the same. When a key is given, start writes it to an authorized_keys file in the fixture's temporary folder and points AuthorizedKeysFile at that file. I could use a file in the test user's home instead, but the temporary folder keeps every change in one place that goes away with the fixture. There is a catch: sshd reads that file as the test user. So the file and folder have to be readable by others, and StrictModes has to be off, since the folder is root's. The host keys in that folder are 0600, so opening the folder up still leaves them readable only by root.

The header comment should say that key log-in is possible. The connection test generates an ed25519 pair with ssh-keygen in its own temporary folder and hands over the .pub text if that works. A test should then show two things. With the private key copied into ~/.ssh, an empty password logs in, and whoami returns the test user. Once the key is removed, the same empty password fails with PasswordAuthenticationFailedError.